The SDL drawer and the CPU drawer decide differently whether a draw waits for an item's image. The SDL drawer ignores whether the image's pixels are already in memory, so the two backends can draw different frames. Both should follow one rule, so that backends behave alike.

Right now each drawer builds its own wait condition before asking for a deadline. In CpuDrawer::drawItem it waits when keyShare_ <= 0, when texels_ already holds the texture id, when item.texture->isResident(), or when isKeyItem says the item is a key image. SdlDrawer::queue has the same test without the isResident() term. So a resident but non-key image that the SDL drawer does not yet hold gets the empty time_point{} deadline. That probably leads textureFor to skip it for the frame, while the CPU drawer would draw it. The copies have drifted, and they will keep drifting while each drawer carries its own.

I'll put the rule in a shared inline helper, itemDeadline, next to isKeyItem and textureDeadline, and pass in only the drawer-specific part: whether the drawer already holds the image. The separate keyShare <= 0 test can go, because isKeyItem already returns true in that case. The CPU drawer's behaviour should then stay the same, and the SDL drawer gains the resident case. A test should check that a resident, non-key, not-yet-held image gets a real deadline in both drawers. It should also check that a non-resident, non-key, unheld image still gets the empty one.